When the host sends a block longer than the size the engine was prepared with, processBlock resizes its work buffers on the audio thread. That allocates during rendering. Oversized blocks should render correctly with no buffer growth, so that only an engine that was never prepared ever allocates.

Right now processBlock checks whether the block length n is greater than layerBus.getNumSamples(). If it is, it calls setSize to grow layerBus, grainBuffer and envBuffer to n. Growing to n is unnecessary, because the rendering only ever fills these buffers one chunk at a time. The real requirement is that they hold maxChunk samples. Preparation already makes them at least 64 long, so a long block from the host should need nothing extra. I'll change the condition to compare against maxChunk instead of n, and size the buffers to maxChunk. That way the resize only happens for an unprepared engine. I'll add a comment explaining why.

For the test, I'll prepare at 256, play a note, and render 8192 samples in one call. It should pin down three things: the output is audible (peak above 0.01), every sample is finite, and layerBus still reports 256 samples afterwards. The last check proves that layerBus was not resized.